In an initializer list whose entries are themselves braced lists that open on their own line, such as "{ name, offset," with the rest wrapped onto the next line, the wrapped line of each later entry is placed by a fixed rule. It should instead follow how the entry above wrapped, so that table-style initializers keep their own consistent layout.

Right now, when the first line begins inside an inner InitFrame that already holds content on its opener's line (so f.lastLine < 0 and f.sibling >= 0), Place reaches the general f.sibling rule and gives "as the statement above". Nothing carries over from one sibling entry to the next, so if the user indented the first entry's wrapped line differently, every following entry loses that layout. I keep the learned column on the enclosing InitFrame in a new nestedCont field, set to -1 in FreshFrame. BeginLine sets it whenever the first line begins in such an inner list. It always overwrites, so the latest entry is the one that teaches. The outer frame is the natural owner, because the inner frame is gone once its brace closes.

In Place, the matching check has to run before the f.sibling rule and use nestedCont only when it is set. The very first such entry therefore still uses sibling alignment. Both checks need depth of at least 2 and an enclosing InitFrame, so lists nested in blocks or at the root behave as before. A test should have two or three entries where the first wraps to a column other than the sibling column, and it should check that the later entries follow that column while the first one does not change.